The WS-Man test support can only serve recorded computers from the test data folder. Several tests also repeat the same loopback client settings. Tests need to point an endpoint at any folder, for example a temporary one, and share one set of loopback client settings. They also need a reliable way to simulate a computer that does not answer.

Right now the WsManEndpoint constructor always prefixes the name with QUILLMARK_TEST_DATA_DIR "/wsman/". A test that builds its own recordings elsewhere cannot use it. I'll take a name that starts with '/' as an absolute folder and use it as is. Anything else stays relative to the data directory, so the "finsrv01" default and existing callers behave as before. That check is cheaper than adding a second constructor. The header comment should say that either a recorded computer or an absolute folder path is accepted.

One fixture fills in WsManSettings by hand: the extra CA file from the trusted certificates, 1500 ms to connect, 3000 ms for a reply, and a 256 KiB reply cap. I'll move that into a qmtest helper taking TestCertificates. The header forward-declares qm::WsManSettings, and the source includes wsmanclient.h. The WMI scan test should stop relying on a made-up ".invalid" host and point at a closed loopback port instead. It should still expect the "cannot connect to this PC" error.